Appending to a log file currently follows the path even when it is a symbolic link or junction, so the elevated append can land in whatever file the link targets. An append to such a path should fail, leaving the link's target untouched.

Right now `AppendExclusive` calls `CreateFileA` with `OPEN_ALWAYS`, no sharing and `FILE_ATTRIBUTE_NORMAL`. That call resolves any reparse point in the final path component, so if the log path is a link, the bytes go to the file it points at. I want the function to decline a linked path outright and report `FALSE`, the same failure value it already returns when the open fails. Callers then need no new error shape, though it is probably worth checking that they treat `FALSE` sensibly.

I'll do this with a small helper in an anonymous namespace that reads the path's attributes and tests `FILE_ATTRIBUTE_REPARSE_POINT`. I'm choosing this over changing the `CreateFileA` flags because it keeps the open call as it is. It also makes the rejection explicit before anything is created or written.

A path that doesn't exist yet returns `INVALID_FILE_ATTRIBUTES`. That case must not count as a link, so creating a fresh log still works.

Tests should pin down three things. A plain file still gets appended to. A missing file is still created. A symlink as the log path returns `FALSE`, and its target's contents stay unchanged.